The closing-report benchmarks compare each routine with its own statements replayed bare. Today the two sides are separate benchmarks, run one after the other, and the ratio is taken between their totals. Drift on the database server or the machine during the run, such as caching, other load or a warm or cold attachment, lands unevenly on the two sides and skews the reported overhead. The figures should come from both sides measured under the same conditions, in turns, the way the other benchmark programs now do it, so that the reported overhead can be trusted.

Right now every routine here has a twin: BM_ClosingReport, BM_ClosingSummary and BM_ClosingGatherOnly are all set against BM_ClosingBare. BM_ByPaymentType is set against BM_ByPaymentTypeBare, and BM_TakingsYear against BM_TakingsYearBare. Each twin is a plain loop calling ReplayBare on the recorded statements. The Reporter, built on FigureReporter, then takes Ratio of the two benchmark times. Because the two sides run minutes apart, anything that changes in between ends up in the ratio. That includes page cache warmth, server work and CPU frequency. For a report that sits close to its bare statements, that noise can be as large as the overhead I want to show.

The other benchmark programs are moving to PairedBench.h. There, RunPairedBare takes the state, the attachment, the recorded statements and the routine. It runs the routine and the bare replay in turns and reports manual time. PairedReporter's Paired then reads out the pair from the one benchmark. I'll use the same helper here rather than building something of my own, so all the programs report overhead the same way. That lets the bare twins go away entirely. The summary and the gather-only variant have no recording of their own; they were already measured against the complete report's statements. So I pass f.closing to all three, and I say so plainly in the labels. The summary and gather-only lines will read "against the complete report's statements", so no one takes the figure for the overhead of that variant's own statements.

The sale-line pair is different. BM_SaleLinesBothIndexes and BM_SaleLinesCashIndexAlone compare two statements, not a routine against its replay, so they stay as plain loops. Their Speedup becomes BeforeAfter, with a label that says which is which. They keep ordinary wall timing, without UseManualTime.

Every paired benchmark has to be registered with UseManualTime, because the helper sets the iteration times itself. BM_TakingsYear runs over a whole year and is slow, so Google Benchmark would probably settle on very few iterations. With few iterations there may be too few pairs for the turns to mean anything. So I pin it to Iterations(kLeastPairs), the constant the stock balance program also uses. The counters still need to work: "lines" and "sales" are captured inside the lambda and set after the run, same as before. Only the value from the last call survives, which is fine since every call gives the same result.

The file's header comment needs one more clause saying the closing report is now compared in turns, like the other pairs. The includes change from FigureReporter.h to PairedBench.h. PrintPlans stays in Finalize.

To check it, I'll run the program and make sure of five things. Each paired benchmark should give a Paired line with both sides filled in. The removed twins should no longer show up. The takings benchmark should run exactly kLeastPairs iterations. The lines and sales counters should match what the routines returned before. The sale-line BeforeAfter should still show the both-indexes statement faster when the plan uses both indexes.